The alternating benchmark mode, which compares our JSON reader with RapidJSON's DOM by parsing and releasing the document in strictly alternating batches, runs both sides in one process. The C library's allocator adapts its mapping and trimming thresholds to the blocks it has seen freed, so each side reads on a heap the other has already shaped. The measured ratio can then reflect heap history rather than the readers themselves. I want an opt-in way to run each batch in a fresh process, so that neither side inherits the other's heap. The report header should also say which mode was used.

Today `alternate(rounds, batch)` builds two lambdas, `ours` and `theirs`, and hands each to `batchOf`, which times `batch` reads and returns their median. It does one warm-up batch of each and then runs `rounds` pairs, printing each round and the minimum, median and maximum of both sides and of their ratios. All of it happens in one process on one heap. The only heap control is `--keep-freed`, which raises glibc's `M_TRIM_THRESHOLD` and related settings so freed memory stays in the process. Without it the heap is left as the C library keeps it, and the library's dynamic mmap and trim thresholds move in response to whatever was freed before.

That is the cause of the problem. Our reader's regions now map their large blocks themselves when huge pages are offered, while RapidJSON allocates through malloc. So each side leaves the allocator in a different state for the other. A batch of `theirs` after a batch of `ours` does not start from the same heap as it would on its own. The alternation removes drift over time, but it does not remove this cross-talk.

The simplest isolation is to fork a child for each batch. The child inherits the parent's state as it was at the fork, with the document text already loaded by `documentText()` and the mallopt settings already applied. It runs `batchOf`, sends the median back, and exits. I considered running whole sides in separate processes, or re-exec'ing the binary. Forking per batch keeps the existing loop and printing unchanged and only changes where a batch executes. I will wrap this in a `batchIn` lambda that falls through to `batchOf` when the option is off, and use it for the warm-ups and the rounds alike.

The child writes the one double median through a pipe. It uses `_exit` so that no atexit handlers or stdio flushing run twice, and its exit status reports whether the write was complete. The parent closes its copy of the write end, reads `sizeof median` bytes, closes the read end and waits for the child. It aborts if the read was short, if the child did not exit normally, or if it exited nonzero. A failed `pipe` or `fork` also aborts. Silently recording a zero would corrupt the ratios, so aborting is better. I need `<sys/wait.h>` for `waitpid` and the status macros.

One consequence is that in own-process mode the warm-up batches no longer warm anything the next batch can use, since each child starts from the parent's state. That is intended, because the parent itself never parses. The parent's printf output is line-buffered or unflushed before forking. The children use `_exit` and do not print, so no output is duplicated.

Beyond the function, `main` has to parse `--own-process` alongside `--keep-freed` and pass it through. The usage comment needs to mention the flag, and the "Document:" header line should state whether each batch ran in a process of its own or both sides shared one. That way the saved outputs say how they were produced. This is benchmark tooling, so there is no unit test for it. The check is to run `--alternate` with and without `--own-process`, and with and without `--keep-freed`, confirming that it completes, reports plausible medians and never aborts.